The main window's online services (the list update, the About window, the notice window) get their knowledge of the channel list through a bundle of callbacks supplied by the program. That bundle covers the site and update addresses, the program version and a "rebuild the catalogue from this folder" hook, plus a separate pair of update folders. Each piece is wired by hand and null-checked. The list version shown in About comes from the window rather than the catalogue. The online services should read and update the catalogue directly, so About, the notice window and the update all see the same live list state.

Today TVscreenOnline keeps a Program struct of std::function members: siteAddress, updateAddress, programVersion and rebuildCatalogue. It also takes UpdateFolders for ChannelListUpdate. Every use guards against an empty function, and the getters fall back to an empty QString. The panel view forwards updateAddress, listVersionTag (taken from m_window) and rebuildCatalogue to the update. KestovaProgram builds this struct from lambdas over its own m_catalogue and m_programVersion. So the same catalogue is reached through three indirections. The list version tag lives on the window and has to be pushed there separately. A test rig has to stub all of it.

Now there is a CatalogueService that owns the program directory, the user data directory, the list settings and the version tag, and it emits changed when it reloads. I'll pass that service by reference instead of the struct and the folders. About will read m_catalogue.versionTag() and listSettings().SiteAddress, and NoteForm gets the site the same way. ChannelListUpdate takes the catalogue directly, so the view no longer forwards updateAddress, listVersionTag or rebuildCatalogue. The program version stays a separate value. I hold it as a const reference so About reads whatever the start-up finally stored in m_programVersion rather than a copy taken at construction. That means the referenced string must outlive this object, which holds for a KestovaProgram member.

KestovaProgram drops its stored program directory. The players' base directory follows m_catalogue.programDirectory() on changed, since an update may move it. The unload hook becomes setCatalogue({}). The online test rig builds a real CatalogueService over temp folders and calls reload(). It should record programDirectory() on changed in place of the old rebuild callback, and check that About and the notice use the reloaded list's version and site.